Some lines in the test and source files run past the project's column limit and put a loop or condition body on the same line as its header. They should be wrapped to the limit, with each single-statement body on its own line, and behaviour left untouched. That keeps the code consistent and easier to read and diff.

In the ChebyshevFilter KeepsTheChannelsApart test, the loop that fills the noise buffer keeps its whole body on one line. That body is the linear congruential step on r, then shift, mask and recentring by 16384. The line runs past the width the rest of the file keeps to. The same pattern shows up elsewhere: one-line for and while bodies, long QProcess argument lists, and wide pullSource calls. So this is a formatting pass across the codebase, and I want it to look like the formatter's output rather than hand-picked breaks.

I move the statement onto its own line under the for, without adding braces. The expression stays exactly as it is, because the test relies on the fixed seed of 7 to make the same noise sample for sample. Nothing changes at run time, so no new test is needed. The existing tests should simply pass as before, and the other files probably need the same treatment.